The mapping from a name attribute's NID to its short tag ("CN=", "C=", "L=", "S=", "O=", "OU=", "T=") is private to the certificate-DN source file. Other code and tests need the same mapping and would otherwise copy it. Make it available through the DN handler class so there is one definition.

Today TagOf sits in the anonymous namespace of this file. It maps seven NIDs (commonName, countryName, locality, stateOrProvince, organization, organizationalUnit, title) to their tags and returns "" for any other NID. Only code in this file, such as NameText building the name text, can reach it. Anyone else needing the tag for an attribute, for example a test checking the text NameText produces or code building a pattern, would have to repeat the switch, and the copies could drift apart.

I am moving it unchanged into KavroHandlerCertDN as a public static member declared in the header, next to NameText. I prefer this to making it a free function with external linkage because it keeps the DN helpers grouped under one class. The body stays exactly as it is, including the "" default and "S=" for stateOrProvince. Existing callers inside the file should resolve to the member without edits, but I still need to check that. A test should cover each of the seven tags and the empty result for an NID outside them.